Measuring a very long text, such as a megabyte-long announcement, is slow. Pango's layout cost grows faster than the text's length. Text measurement should return exactly the size and line count a full layout gives, at a cost that scales more gently with length.

Today measuring means calling TextLayout::create on the whole string and reading its size and line count, so one huge text becomes one huge Pango layout. Paragraphs are laid out independently. That means I can cut a long text at line feeds into pieces of at least a fixed byte size, lay each piece out, take the largest width, and add up the heights and line counts. I'll expose this from the header as a measuring entry point that returns a size plus a line count, with the piece size as a public constant so callers can decide when it pays off. I'm choosing this over bounding the layout with maxLines because an unbounded height still needs every line.

The edge cases are where the cut falls. The piece must end before a "\r\n" pair. A line feed at the very end must not become a cut, because the trailing empty paragraph belongs to the last piece. A paragraph longer than one piece just makes a bigger piece. Clip mode with one line per paragraph chooses its width from all lines together, so it is measured whole. The test should compare the pieced result with the whole layout, both unwrapped and at a fixed width, over empty paragraphs, leading line feeds, a trailing line feed, Windows line ends and a short text.